The user-interface strings are scattered through the dialog and menu code as inline Portuguese/English pairs. The "portuguese or English" language index is recomputed by hand in many places, and the same pairs, such as the "Atenção"/"Attention" caption and the "&Cancelar"/"&Cancel" button, are copied again and again. Wording is hard to keep consistent, and it is easy to mistype a copy or use the wrong index. I want every translatable text kept in one place and looked up by name, with a single way to get the current language. What the user sees in either language must not change.

Right now every handler settles the language on its own. `renameMenus`, `COR`, `writeSettingsValue`, `SALVAR_MALHA` and the file-local `language()` helper in the dimension code all write `t.portuguese() ? 1 : 2`. Texts reach dialogs in three ways. One is `t.text("pt", "en")` with literal pairs. Another is the local `setTexts` helper, which takes an initializer list of id/`Text` pairs and calls `text.in(language)`. The third is an explicit if/else, as in `IDIOMA`. The attention caption appears as `t.text("Atenção", "Attention")` at most warning sites.

The cause is that there is no catalogue, so each call site holds its own copy of the strings. The clearest sign of drift is that the file-kind dialog and the circles dialog use different English wording ("through circles" and "by circles") for near-identical options. I plan a message enum, `Msg`, with a `t.text(Msg)` overload that returns the string for the current language. Next to it go `t.language()`, which returns the 1/2 index that `Text::in` and the fmtio helpers already expect, and `t.attention()` for the caption. With these, `setTexts` and the per-file `language()` helper can be deleted. Each dialog then reads as a plain run of `setText(id, t.text(Msg::...))` calls.

I could keep `setTexts` and feed it catalogue entries, but once the texts are named the list adds nothing over direct calls. I could also leave `Text` literals inline and only centralise the index. That would fix the index duplication but not the copied strings. Where two texts really differ, I keep separate entries so nothing the user sees changes. `IntersectionCircles` and `IntersectionsThroughCircles` stay distinct. `NodesThroughCircles` is shared because both dialogs use the identical pair.

Some places keep `Text` values. In `COR`, `kColorChoices` still carries `Text` names, so the function still needs a local `lang`. That now comes from `t.language()`, and only the title moves to `Msg::ColorTitle`. `IDIOMA` keeps its radio mapping: 1001 is checked for Portuguese and 1000 otherwise, and the selected language is still read back as `checked(1000) ? 2 : 1`. The captions passed to `setCaption` ("Grid", "Colors", "Information") and the literal "&OK" in some dialogs are English-only today. I leave them alone. `fmtio::writeFailureReason` and `writeExportFiles` must get exactly the same index as before, and `t.language()` has to keep Portuguese as 1 and everything else as 2. `AJUDA_SOFT` must still resolve to Malha.pdf or Grid.pdf.

Other files move the same way: the file-kind, interior, initial-grid and Y-scale dialogs, the open-file titles, the save path, the warning helper, and the menu renames in `rereadLanguage`. `renameMenus` stays in place and only swaps its index expression. Any remaining caller of the two-argument `t.text` or of a hand-written `portuguese() ? 1 : 2` still needs a search across the project before I can say the old forms are gone.

A test should pin the catalogue against the old literals. For each `Msg` used here and for both languages, `t.text` should return exactly the string the call site used before, accents and ampersand mnemonics included. `language()` should be checked for both settings, and `attention()` should return "Atenção" and "Attention". A dialog-level check on `SUBR6` and `IDIOMA` should confirm that control ids 1033, 1002, 1006, 1 and 2 get the expected texts and that the right radio starts checked.